With an orthogonal cell (all angles 90°), the layer window draws some columns that should be vertical with a one-pixel slant, notably through the origin. Every upright column of a right-angled cell should come out exactly vertical on screen.

In layer_metric the cosines of the cell angles come from std::cos on the angle converted to radians. For 90° that is not exactly zero but a tiny residue. That residue feeds cos_gamma_star and the projection, so a column that should be vertical picks up a minute horizontal component. Depending on how coordinates round to pixels, most probably around the origin, one end then lands a pixel off and the line slants. I'll snap the cosine to exactly 0 when its magnitude is below 1e-6, using a small helper that takes degrees, and use it for ca, cb and cg. The sines stay as they are, since sin(90°) rounds to 1 anyway. I prefer fixing the metric itself to rounding the drawn endpoints, because the exact zero then carries through every derived quantity. The threshold is well below any cosine of a real non-right angle a user would enter.

The test runs LayerRun with a 5×6×7 cell at 90/90/90 and a plane at (0,2,2), then presses Enter. It scans the plot log for "line" entries that run downward by at least 100 pixels, which are the columns. It expects each of them to have x1 == x2 and expects exactly seven such columns. The count guards against the filter quietly matching nothing.